Reading a large file whole is held back by a single reading thread. That thread copies only a few gigabytes a second at most, and it also takes the fault for each fresh page of the buffer, one after another. On a machine with several cores, a big file therefore loads much more slowly than it needs to. Whole-file reads of large files should use the spare cores. The outcome must not change: every byte arrives in place, and a progress listener is still told only of bytes that are already there, counted from the start without gaps. Shrinking or growing files and read errors must be handled as they are now.

Today `read_all` sizes the buffer from `st.st_size` capped by `limit`, asks for large pages, and starts a `FaultAhead` helper over the whole buffer. It then loops on `read_some`, advancing `got`. When `so_far.call` is set it reads in `piece`-sized chunks and reports `got` after each one. After that loop, a second loop reads into a small `extra` buffer to detect a file that grew since it was looked at. Everything runs through one sequential `read`. Faulting ahead helps with the page faults, but the copy itself still happens on one core.

My plan is to split a whole-file read (`count < 0`) into regions and give each region its own thread and its own part of the buffer, using `pread` at that region's offset. I only do this from 8 MiB up, with regions of at least a quarter of that. The thread count is capped at `hardware_concurrency` and at four. Region starts are rounded down to large-page edges, and no start falls below one large page, so no two threads fault the same large page. Each thread populates its own slice through `large_pages::populate_part`, which makes `FaultAhead` pointless in this mode, so I hand it a size of 0. Partial reads (`count >= 0`) and smaller files keep the sequential path, which is cheap enough there. It also keeps the piece-by-piece reporting that a limited reader probably relies on.

The progress contract is the delicate part. The calling thread reads the first region itself and reports `got` piece by piece as before. The other regions are joined in order, and after each one completes I report its end. That way a reported count always means every byte from zero up to it is in place. A region that comes back short means the file shrank. In that case `got` stops at that region's end, `at_end` is set, and later regions are ignored even if they read data, because bytes past a gap are not contiguous. If any region's `pread` fails, its errno becomes the failure, and `read_all` calls `let_go` before returning the error. If a thread cannot be created (`std::system_error`), that region is simply read on the calling thread when its turn comes. The buffer must never disappear under a running thread. A small joiner whose destructor joins every joinable thread guarantees this on every return path, including early error returns from the first region.

One more thing has to change. `pread` does not move the file offset, so after a regional read the descriptor still sits at zero. The grown-file loop would then reread the start instead of checking past the end. I switch that loop to `pread` at `got`. This is correct for the sequential path too, since there `got` equals the offset. `read_some` still needs a look to confirm it has no other state depending on the offset.

`pread_some` retries on `EINTR` just as a read loop should. I cast sizes carefully, since the regions are computed in `qint64` while the buffer is a `QByteArray`.

The tests should add sizes that take the new path. Those are exactly 8 MiB, just above 8 MiB ending inside a page, and one that splits unevenly (21 MiB plus a byte). Each test should confirm that the bytes match. The listener should also check, at every call, that the newly reported span already equals the file's bytes. That pins down the "told only of what is in place" rule. The test should still require sorted counts ending at the size, followed by -1. Reading again without a listener covers the branch where regions read their whole span in one go.